When a clue lays the cell just before home, no pick ever checks whether the tunnel is finished, so a correct path goes unrewarded. A second clue walks onto home and makes it the tail. "Go home" only flashes "Tunnel complete" and never wins. A pick on a cell beyond home can be traced through home as if the path went on. A correct tunnel should be won there, by a further clue or by "go home", without a "Try again" penalty. Nothing beyond home should ever win, and home should never become the tail.

Today, `Clue()` follows the link from the tail, and if that next cell is home it takes it like any other tunnel cell. So two clues from two cells short of home leave home as the tail. The existing test `GoingBackNeverMakesHomeTheTail` relies on exactly that: it asserts `Tail() == home` after the second clue and then checks that going back unwinds cleanly. The comment in `Clue()` even mentions walking back when the tail is "off the tunnel (or home)", so home as the tail is an accepted state. Completion is checked when a pick lays the last cell. A clue that lays it skips that check, and the player is left on a finished path that was never won.

I want home to be an end point, never a cell on the path. In `Clue()`, when the next cell is home, I check `TunnelComplete()`. If the equations hold, I call `CompleteTunnel()` free of charge, as the last pick would. Otherwise I clear `next` so the existing fallback walks the path back. I prefer this to letting the clue step onto home and then detecting completion, because that would still make home the tail for a moment and keep the old state alive. `GoHome()` has the same gap: at the point where it flashes "Tunnel complete" it should first try `TunnelComplete()` and, if accepted, call `CompleteTunnel()`. In `TracePath`, reaching a cell with `homeFlag` must end the trace, so a pick beyond home can never be traced back through home into the path.

There are edge cases. A clue from beside home on an incorrect path must not be charged or rewarded; the walk-back route handles that. "Go back" from beside home must simply retreat and never win. A pick on a neighbour of home other than the cell before it must yield no result. Home itself stays marked throughout. The comment in `Clue()` about home must lose its "(or home)" clause, since that case now never reaches the fallback.

I'll replace the old test, since its central assertion becomes false. The new test should lay every cell from index 2 through n-3 by picks, then clue once onto the cell beside home, asserting the tail is there and no result exists yet. Then, across 30 seeds, it tries four follow-ups. A clue and "go home" should each record a single win. A pick beyond home and "go back" should record nothing.

For the pick beyond home, I choose any on-board side neighbour of home other than the cell before it. In every case the test should check that `pPenalty` is never set, that the tail is never home, and that home is still marked.